Reading a large exchange file is slower and hungrier than it should be. The entity arrays are resized again for every piece of the file, so big drawings get their records copied from one allocation to the next many times. Every line is also copied into scratch text before it is split into fields, even when nothing in it needs editing. Large files should load with records moved only a few times and ordinary lines split without copying. Field splitting and stored entities must stay exactly as they are now for every input.

Today `OpenTempFile` calls `ReserveFor` on every piece that `ReadTextFileLines` hands over. `ReserveFor` counts likely records per kind from each line's first two letters and calls `Grow` by that piece's count. `Grow` at least doubles capacity, but it still runs once per piece with a small extra. Records that arrive past the reserved room go through `Append`'s plain `emplace_back`, so the vector's own growth policy decides, without the advice to the system that `Grow` gives. `EntNo` never goes through `Grow` at all. `SplitFields` copies every character into `fieldText_` and records offsets in `fieldStart_`.

For reserving, I would rather size the arrays once, from the first piece, for the whole file. Before reading, I take the file size with the non-throwing `file_size`, treating an error as 0. I then pass the piece size, `kTextPieceBytes`, to `ReadTextFileLines` and to `ReserveFor`; it probably needs a look that the reader accepts that argument. The estimate is the first piece's count times the number of pieces, plus a quarter for variation between pieces. The edges are simple. A zero piece size or zero file size counts as one piece, a kind absent from the first piece reserves nothing, and an estimate above 1e9 is skipped because no plausible drawing needs it. Allocation failure stays only a hint. Since the estimate can fall short, `Append` has to cope: when `EntNo` or the record vector is full, it grows through `Grow` before appending. `Append` must therefore move below `Grow` in the file. The order-list entry still goes first, with the kind's count before the append as its index.

For splitting, the copy is only needed when a line has something that edits it. A control character vanishes, a double quote ends splitting and is dropped, and an equals sign ends splitting and is kept. Every character at or below `"`, and `=`, is either a blank or tab, `!`, or one of those. So a first pass can scan for the cheap case. Anything above `"` other than `=` is skipped, `!` is just kept, and a blank or tab closes a non-empty field as a view into the line itself. On any other character I start over with a separate copying routine, `SplitFieldsCopying`, which is the old algorithm writing views into `fieldText_`. Both paths fill one `std::array` of views, `fields_`, so `Field` just returns `fields_[k]`. That is simpler than keeping offsets in one path and views in the other.

The semantics have to match exactly in both paths. Leading blanks start no field. A trailing blank starts an empty last field. When a 401st field would begin, the rest is dropped with `fieldCount_` at `kMaxFields`, and in the view path too that check comes before incrementing.

A view into the line is valid only while that line is being read. It still needs a look that nothing keeps a `Field` result past `ReadTempLine`; stored text should be copied into the record. The header comments for the field storage and `ReserveFor` need rewriting, and the `fieldStart_` member gives way to `fields_`.

Tests should pin the equivalence of the two paths. I would take a set of lines covering leading, doubled and trailing blanks, tabs, `!`, a full-width space, numbers and entity lines. Inserting a control character at every position should leave the group name and entities unchanged. The 400-field cap should hold when the same long line is forced down the copying path. Reserving changes capacity only, so existing reader tests should keep passing.